Several tests and benchmarks copy the same few lines to run one file's conversion through the engine's shared buffers: point the buffers at the input and output files, reset the read count, refill the input, set the detected code and newline mode, then stream. Several also make and delete their own scratch directory under /tmp. These copies can drift from each other and from how the program really runs a conversion. I want each test to state only what it converts and have the rest done in one place.

Right now the support code's ConvertInMemory runs a conversion, but only between MemoryFile objects. So the no-allocation test, which needs real OsFile handles, writes the sequence out by hand: it sets Buffers.InputFile and Buffers.OutputFile, zeroes TotalRead, asserts that RefillInput returns false, sets DetectedCode and NewlineMode, and calls StreamInputToOutput. The benchmark's ConvertOnce does the same thing again. The no-allocation test also builds a directory with mkdtemp and removes it with rm -rf through std::system. The OsFile test fixture does the same in SetUp and TearDown.

The helper already holds the right sequence. What keeps it from being reused is the MemoryFile parameter type. I will widen it to take platform::File and name it StreamFile, and rename InMemoryConversion to EngineConversion, since it no longer has anything to do with memory. The string overload keeps the name ConvertInMemory because it really does work in memory. Callers that passed MemoryFile pairs switch to StreamFile, and the fuzz-style tests only change the type name. For the scratch directories I will add a TempDir support class whose destructor cleans up, with a path-joining operator and a Path() accessor. Cleanup then no longer depends on reaching the end of the test body, where today it is skipped when an ASSERT returns early.

In the no-allocation test, StreamFile must not allocate. It only assigns fields and calls into the engine, so the zero-allocation expectation still means the same thing. I lose the explicit ASSERT_FALSE on RefillInput's result. The TotalRead check against the text size still confirms the whole input went through on each pass. I also drop output.Seek(0). Whether StreamFile rewinds the output, and whether appending on each of the three passes matters to this test, still needs a look. The test only checks reads and allocations.